Only the query has a proper way to close when it is freed while open: it closes without asking its details and reports a failed commit to the error log and the user. Other datasets need the same. A master freed unasked must also leave a detail's pending changes untouched.

Today the TQuery destructor handles this itself. It holds any error from CloseUnasked, resets FAheadFigures, and holds any error from ReleaseCursor(true). It then reports whatever was held as an unheard error, named by its private NameForMessages. Holding the error of CloseUnasked and reporting it belong to no query alone, so I move them into TDataSet as a noexcept CloseAsFreed that the other datasets can probably call from their own destructors. For this, NameForMessages becomes a protected virtual in the base: by default it gives the dataset's Name, or the word "Dataset" when there is none, and TQuery overrides it. The ClosingUnasked accessor goes from the header, so I still need to check that nothing uses it.

The query's destructor then calls CloseAsFreed and no longer calls ReleaseCursor separately. I still need to confirm that the close path lets go of the cursor even when the commit fails, as the new comment says. The test should pin down two cases. First, when a memory-data master is freed, a cached-updates detail with a posted change stays active, keeps its rows and still has UpdatesPending, while an asked Close is refused. Second, closing the connection closes every query unasked.